Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls, string literals and initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds unrelated churn to any change touching them and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does, so that formatting stays stable and reviews show only real changes.

The scenario list in this test file, the `Pair` helpers that start the headless poller and the window, the tally builder and the check that compares counted results with the simulator's tally were all wrapped by hand. A few lines are clearly too long, such as the `parts << QStringLiteral("bill%1=%2")...` line and `badPatch`, which is assigned on the same line as its opening literal. Others sit inside the limit but break in places the formatter would not pick, such as the condition built from `tally.isEmpty()`, `endsWith("total=0")` and `counted(*p) != tally`, which fits on one line, and the `"two bills around a no-reply poll"` entry, whose concatenation with `every(...)` is split across an awkward alignment.

The cause is probably that these files were edited after the last formatting pass, or formatted under different settings. I don't want to hand-tune each spot. The right fix is to run the project's formatter over the affected test files and accept its output exactly. Hand edits would just drift again, while matching the tool means any later run produces no diff. The same drift shows up in the neighbouring test files: the strace invocation in `Headless run(...)`, the outcomes regular expression, the scripted-port `script()` table, the `newRow` data rows and several `QCOMPARE` calls. So the pass should cover the test sources together, not only this file.

The risk in a formatting-only change is altering meaning by accident, so I need to check the spots where layout and semantics meet. Adjacent string literals that get rewrapped, like the `badPatch` text or the sticky-report script, still concatenate to the same string because the formatter only moves the break between literals. The same holds for the regex in the other file, which is split into two adjacent literals that join into the identical pattern. The `QStringList{...} + more` passed to `poller.start` keeps its operand order. The window's argument list keeps `"--quit-after"` followed by the milliseconds value.

Some choices the formatter makes look odd, and I'll leave them as it makes them. The scenario `"a report from before the process"` ends in a braced extra-argument list, and the formatter lays that entry out one field per line while its siblings stay packed. In the scripted-port table, the aligned columns become one entry per line. Both are consequences of the current settings. Tweaking them by hand would defeat the purpose, and changing the format settings is a separate decision from this cleanup.

Nothing outside formatting should move. No scenario timing, poll rate, escrow flag, duration or extra arguments change. The `scenarios()` entries keep their order and values, so the test names and data stay the same, and the tally format string `"bill%1=%2"` and `"total=%1"` are untouched. I should still check that the formatter version I run matches the one the project expects. Otherwise someone with the expected version would reformat again.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass with the same results, especially the scenario runs that compare counted bills with the simulator's tally, and the log comparisons whose expected strings were rewrapped. The other check is that running the formatter in check mode over these files reports nothing, which is the state this work is meant to reach and keep.